When the editor is started with a project file on the command line and an earlier session that did not close left a recovery copy of that same file, the editor opens the file straight away and never offers the unsaved edits. The user should be asked about the copy before the file opens. If the question is dismissed without an answer, the copy should stay for the next start and the named file should still open. The editor's start-up tests should also keep recovery copies out of the user's real data folder.

Today `runEditor` builds the `MainWindow`, shows it, and then calls `openNamedProject` whenever a path was given. Nothing looks for recovery copies at start-up. I plan for the window's recovery keeper to start on `RecoveryStore::defaultFolder()` and offer its copies, including one for the named path, before that open. `openNamedProject` then runs only if nothing was restored, so a restored copy is never overwritten by the file on disk. If the recovery folder cannot be set up, the editor prints a line to stderr and carries on without copies.

The question needs its own three-way answer: restore, discard, or later. `MessageBoxes` gets an `askToRestore` that returns a choice with those three values. The Qt implementation makes "Later" the reject role and the escape button, so closing the box decides nothing. The fake message boxes used by other tests need a queue of answers and a record of what was asked, so they still compile and can script the choice.

In this start-up test file, the existing test calls `qAddPreRoutine(watchTheProgram)` directly. A second test that starts the program in the same process would register the routine again. That gives two watchers accepting boxes and appending to `seenMessages`, and the message counts would be wrong. I want one registration per process, guarded by a static flag flipped with `std::exchange`, and a reset of the recorded messages before each start. That works better than trying to remove the routine, which Qt offers no clean way to do.

The new test has to show that the question comes before the file opens, not only that it comes at all. So each time the watcher answers a box, it records the `MainWindow`'s title at that moment, found among the top-level widgets. An empty title means no window was found. Once the file opens, the caption starts with "walk.egd". The caption recorded at the message must not start with it, and the final `seenCaption` must. The watcher answers with `box->accept()`, which clicks no button. `clickedButton()` is then neither restore nor discard, so the answer is Later. That is the "closed without an answer" case: the copy file must still exist afterwards, and the named project must still open because nothing was restored.

To set the test up, I build a start-up document with `startDocument`, save it with `saveProject`, and write a copy of its bytes with `RecoveryStore::writeCopy`, naming the project as its origin. The copy goes in the recovery folder under the scratch directory. I point `XDG_DATA_HOME` at that directory. `defaultFolder` probably resolves through the standard data location, which honours that variable, to the "VESK4/vesk4-editor/recovery" path the test creates. That needs checking against `RecoveryStore`. The damaged-file test needs the same redirect. Otherwise a real user's leftover copies could add a second message and break its `ASSERT_EQ(seenMessages.size(), 1)`.

The new test should pin down four things. There is exactly one message, and it names walk.egd. The caption at that message does not yet show the file. The final caption does. The copy survives. The damaged-file test should still see one message mentioning line 2 and the start-up caption.